The en passant branch of the pawn capture emitter in the move generator has one-line `if` statements whose calls run past the line length the rest of the project uses. These lines, and similar overlong or packed lines elsewhere, should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the en passant part of emit_pawn_captures, each of the four conditions puts its test and its whole emit call on one line. The condition checks the diagonal offset (s + 9 or s + 7 for white, s - 9 or s - 7 for black) together with a file guard, and then emits a taking_passage move with enemy[behind] and emit.history[s][e] + 5. Those lines are far longer than what the formatter the project uses probably allows. I'll break each one after the condition and indent the call as the body. I'll leave the braces off, because the other reformatted files keep brace-less single-statement bodies as well and only move them onto their own lines.

This is formatting only, so the offsets, the file guards (7 and 0 for white, 0 and 7 for black), the arguments and the +5 bonus all stay exactly as they are. The same style pass touches related sources: stacked case labels in the FEN parser, split if/else chains, a long test initializer, one-line template headers and include ordering. No new tests are needed. The existing move generation and en passant tests should pass unchanged, which shows that nothing moved but whitespace.